On the options page, the upper bounds of mortality age groups 1 to 5 can be typed freely. They drift out of step with the next group's lower bound, so the page can show groups that differ from the ones the death rates use. Each of those upper bounds should always show the next lower bound minus one, and the groups should stay consistent when a survey's options are shown.

Today `Edit24Change` already derives the ends of the ordinary age groups from the next start. The mortality groups `ma01`..`ma12` have nothing like it, so `ma02`..`ma10` are whatever the user typed. The death rates read a lower bound as a number rounded half to even. So the derived upper bound should come from the same tolerant parse, using `parse_tolerant` and `nearbyint`, rounded and minus one, and not from `parse_whole_number`. Otherwise "14.5" would make the page disagree with the rates. If the next lower bound cannot be read, or is absurdly large, I leave the upper bound alone. `ma12` stays the user's.

I write this as a core function over `mortality_fields`, so the widget and `show_survey_options` can both call it. In the widget I make the upper fields of groups 1 to 5 read-only. After each edit I recompute and reload, and the loader skips `setText` when the text is unchanged so it does not disturb the field being typed in. Tests should pin down the half-to-even case, an unreadable lower bound, `ma12` left untouched, and the widget updating `ma04` when `ma05` is edited.